When a file that is not a result file is about to be replaced, the program asks a yes/no question. Only a mouse click on いいえ is checked to keep the file. Nothing checks what happens when the user presses Enter or Esc in that question. Both keys should keep the file byte for byte and let none of the run happen, the same as いいえ, so that a stray keypress never overwrites someone's file.

Today `pressRun` waits for the box, records its object name and text, and then clicks the button whose text equals `answer`. The only answers it can give are button texts. After the run, the test picks the "kept byte for byte / nothing of the run happened" branch only when `answer == "いいえ"`. Enter is meant to reach the default button, which `makeReplaceQuestionBox` sets to No. Esc goes through the escape button, which is also set to No by an explicit call. That call is probably redundant: QMessageBox seems to choose the No button for Esc on its own when it is the box's only No-role button, and I want to drop the explicit call. That makes a test of both keys necessary, not just a nice addition. I add a test rather than simply trusting the explicit setting.

I let `pressRun` treat "Esc" and "Enter" as keys and send `QTest::keyClick` to the box with Key_Escape or Key_Return, instead of searching for a button. Two more "other.txt" cases use these keys, and both expect the question. The check for keeping the file becomes `asked && answer != "はい"`. The `asked` guard matters because the empty.txt and fifo cases are never asked and have an empty answer, so without the guard they would wrongly land in the keep branch. The comment above `pressRun` has to name the two key answers.